Answers are lost at the moment they matter most. If no learner can be read, for example on a first start while the progress record is locked or damaged, the answer is thrown away. Answers still waiting in memory after a write fault vanish when the program quits. Two copies starting for the first time at once can disagree about who the learner is. Answers also do not say which word list they came from. Every answer should end up in the record, now or at the next start, and the user should be told where any kept answers went.

Today `App::recordAnswer` asks `learner()` for an id and returns at once when that id is 0, so the answer is dropped without a word. `learner()` returns 0 whenever the record has no learner and `addLearner` fails. The record already keeps answers in memory after a write fault and retries them, but only in memory. Nothing in `endRun` hands those answers anywhere, so whatever is still waiting when the run ends is gone. The answer also arrives from the game without its list name filled in, even though the game knows which list is current.

The first-start path builds a name from `USER`, then the home folder name, then "Learner", and calls `addLearner`. Learner names are unique in the record. If two copies start together, one insert loses and that copy ends up with no learner at all. I want the record to give back the learner of that name whether it creates it or finds it already there, so both copies land on the same learner. Because the answer path needs the same name when no id can be read, I am moving the name logic into a static `loginLearnerName()` that both places call.

When `learner()` still yields 0, I would rather not invent a learner in the app. Instead the answer goes to the record keyed by the login name, to wait for the learner a later first start creates. That keeps one rule for naming and leaves the waiting and retrying to the record, which already owns them. The answer's `listName` is taken from `m_game->lists()` at `currentList()`. I bounds-check the index because the current list may be -1 or past the end, and in that case the name is simply left as it came.

At the end of a run, before the settings are saved, the app asks the record to write its waiting answers to a file so they can be added at the next open. Beside the record is the natural place. The folder may be read-only or gone, though, so I give the record the settings folder as a fallback when it is created. The user hears the outcome in three cases: one answer kept, several kept, or a failure. For the failure I read the waiting count before the attempt, because the attempt returns a negative number and that number is not a count. In the failure case `where` probably holds the reason rather than a path, so I do not pass it through `toNativeSeparators`. When nothing was kept, nothing is said.

Repairing a damaged record can copy its rows into a new file, and a learner's id may change on the way. The app caches `m_learner`, so I connect a renumbering signal and call `setLearner` with the new id only when the old id matches the cached one. The record will also report non-fault events through a notice signal, which goes to the same message service as `failed`.

Tests should cover these cases. An answer recorded while no learner can be read must show up under the login-named learner once it exists. Two simultaneous first starts must resolve to one learner id. Answers waiting at `endRun` must be written and added exactly once at the next open, with the fallback folder used when the record's folder cannot be written. Each of the three messages should appear as written. A renumbered learner must update the cached id, and `listName` must be filled from the current list and left alone when the index is out of range.